When a job file is saved, entities that no record can carry are left out, and the report gives only one total and a generic message. Users cannot tell why their entities went missing. It could be a layer not in use, a kind with no record, a metafile picture that does not draw at its step, or a block nested deeper than the file keeps. The save report should count each reason separately.

Today RecordWriter::BlockMember puts everything it drops, save empty members, into the single `skipped_` counter. That covers a block member nested at or beyond kJobMaxBlockDepth, a member whose colour is not a layer of the table, a kind of nothing, and a picture that `pictures_.Carries` refuses. Block also adds a group's uncarried member curves through MemberCurves into the same counter. The top-level path has the same problem: it folds its counts into one number, partly through PictureBytes::refused(). So the report cannot name a reason. The fix is to keep counts per reason in one shared structure that the writer and the section code both fill, and to expose it through `left_out()` in place of `skipped()`.

In BlockMember I split the old `no_record` flag. A picture counts as "not drawn" only when its layer is valid and Carries refuses it. That keeps a picture on a bad layer from landing under the metafile reason, and keeps Carries from being asked for it at all, as the short-circuit did before. Too-deep blocks get their own count. Everything else dropped goes under the no-record count, and empty members stay uncounted. Counting happens only on the `count_only` pass. The write pass asks Carries again and must not count twice.

Once refused() is gone, its callers need a look. A test should pin the nesting boundary. A chain exactly kJobMaxBlockDepth deep saves with nothing skipped and no report lines. One level deeper gives a skipped count of 1 and a single too-deep line. The existing mixed-reason test should now expect a separate report line for each reason.